The index directory manager tests, and the mount-table tests next to them, don't match the project's code formatting style. Several lines run past the column limit. One system header sits in the wrong include group. A trailing comment is misaligned by a space. Lambdas, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

These test files were written and wrapped by hand, and it shows. In the directory manager test, `<sys/stat.h>` is listed at the end of the C++ standard headers rather than beside `<gtest/gtest.h>` in the angle-bracket group the formatter sorts it into. The password-logging test puts its whole range-for with the `EXPECT_EQ` on one line. `Expand` has a for-loop header that overruns the limit. The `loadEngine` member's trailing comment is one space out of alignment with its neighbours. The `GetterCase` and `StreamCase` tables and the `WriteTable` call in the disk-name test are also wrapped in a style the formatter disagrees with. The mount-table test has the same `WriteTable` pattern, so it needs the same treatment.

The right fix is to run it and accept its output, rather than nudge individual lines. If I hand-tune lines, the next person to run the formatter still gets a diff. If I take its output as is, the files reach a fixed point that stays clean.

Some of that output looks odd, and I'm leaving it alone. For the `TrueUpStubScanOutputDir` and `JobLogDirMaxJob` cases, the formatter breaks inside the lambda's parameter list, between `std::string&` and `r`, so that the one-line body can stay together. I could avoid that by pulling those lambdas out into named helpers, by shortening the calls, or by fencing the table off from the formatter. Each of those changes more than layout, or adds a special case someone has to remember. Keeping this purely mechanical makes it easy to review: everything in it is whitespace, line breaks or include order.

Because nothing should change except formatting, I need to confirm a couple of spots really are behaviour-neutral. In the `WriteTable` calls, the formatter splits expressions like `"proc ... \n" "tmpfs " + Escape(rootDir) + " tmpfs rw 0 0\n" ...` across many lines. Adjacent string literals are still joined by the compiler before `+` applies, and the `+` chain is unchanged, so the mount table text is the same. Moving `<sys/stat.h>` above the standard headers is harmless because it's a self-contained system header. The other changes re-wrap arguments to `EXPECT_EQ`, `Expand` and `GetErrNo` calls without touching their order or values.

The parameterised test names matter here. Each instantiation builds its test names from `info.param.name`, and the formatter only moves the string literals such as "SynthFullReportsDir", "CheckPointDir" and "AllLevels". The names themselves stay the same, so filters and any recorded test history still match. The expected path templates like "{lc}/JxIdxLogs/4294967295/G/J18446744073709551615_skipCatalog" are also untouched, apart from where they sit on the line.

There are no new tests to write. What matters is that the existing suites still build and pass with the same set of test names, and that a second formatter pass over both files produces no further changes. If other test files in the same directory have the same drift, they probably deserve the same pass. I'd still check that before assuming it.